The sub-query-of-the-target tests repeat the same loop three times. Each test builds its own list of statement pairs, either as a local anonymous struct array or as a brace list of strings. It then walks the list, refills the table and runs the comparison against "t". The copies are close enough that a fix or tweak to one can easily miss the others. I want the fixture to own this "refill, then compare each pair" step once, so each test only lists its statement pairs. The tests should check exactly what they check today.

In SubQueryOfTheTargetTest, two of the tests, ASubQueryReadsTheTableAsTheStatementFoundIt and ASelfJoinReadsTheTableAsTheStatementFoundIt, each declare a const array of an anonymous struct with Ours and Theirs fields. Each then loops over it, calling Fill() and then Change(change.Ours, change.Theirs, "t"). ASubQueryOfAnotherTableAgreesAlike does the same, but over an initializer list of plain strings, passing each text as both sides. The pattern is identical in all three, and only the data differs. That is the duplication I want gone.

I'll put a small named struct TChange in the fixture, with the same two const char* fields, Ours and Theirs. Next to it goes a member ChangeEach that takes a const std::vector<TChange>&. For every entry it calls Fill() and then Change with the table "t". Taking a vector lets callers pass a braced list of pairs directly, so each test body becomes ChangeEach({ ... }) with the existing pairs unchanged inside. An std::initializer_list parameter would work too. A template over array size would also work, but it is heavier for no gain, and a vector reference keeps the signature plain. I need to confirm <vector> is already reachable from this file's includes. If it isn't, I'll add the include.

The other-table test has one text per case rather than a pair. I'll name the two statements as local const char* constants, update and remove, and pass {update, update} and {remove, remove}. That keeps the "same text on both sides" intent readable. It also avoids a second helper overload for the single-string case, which would be one more thing to keep in step. The two Both("insert into u ...") lines still run first, before ChangeEach, so u holds its rows before any comparison, exactly as now.

The order matters. Fill() must still run before every single change, not once before the batch, because each statement mutates t. Fill begins with Both("delete from t") and reseeds, so calling it per entry keeps every case independent, as the current loops do. The table name stays "t" for every caller, which is why I hardcode it in the helper rather than take it as a parameter. The comment on the helper, about each change starting from the same rows, records that contract.

There is nothing new to test. This is a pure restructuring of test code, so the pin is that the three tests keep running the same pairs in the same order and still pass under both instantiations of the parameter. I'll check that the string pairs move over verbatim. No pair should be dropped or reordered, and the Ours/Theirs positions must not be swapped. The helper needs to be reachable from TEST_P bodies, so it sits in the fixture's accessible section alongside Fill().